The header comment of the batched folder open/close code overstates what the system call costs, and it says nothing about an open that io_uring's workers finish reaching the thread like a signal and possibly cutting its next folder read short. The comment should give the measured costs and warn of that effect.

The comment at the top of this header explains why opens and closes of folders go through io_uring in batches. It says the call into the kernel is mostly what an open or close costs, at about a microsecond on a virtual machine and three times the work of the open. That wording is too strong and too vague. The figures I want to give instead are an open plus a close at 3.3 µs as two separate calls and 0.8 µs batched through a ring, with the kernel call being "much of" the cost.

The comment also leaves out that an open completed by the ring's workers is delivered to the thread the way a signal would be. That can make the next read of a folder return short. FolderReader reads to the end, so it tolerates this, but other readers need to know. The note about the fallback, covering old kernels, sandboxes, TROVAN_NO_IO_URING and single folders, stays as it is. Only the comment changes. It may still be worth checking that other readers of folders loop until the end.